When text is printed, each line's box is worked out twice in the batching target: once for the background fill behind an opaque font and again for the text itself. This is redundant work and a chance for the two to drift apart. Each line should be measured once, with its background and its text always going into batches together.

Right now `BatchingTarget::Print` computes `rectCover(textX_, top, right, bottom)` for the background when `fontTransparent_` is false. It then computes the same cover again for the text run. Each call checks `count > 0` on its own. The arguments are identical, so the result should be the same too, but nothing in the code ties them together. The painter target's `Print` is being reworked at the same time to compute each line's top once, so this is the batching side of the same cleanup.

I'll compute `cover` once per line. If its count is zero, I `continue` to the next line. Otherwise I push the fill, when the font is opaque, and then the text run into their batches using that single cover. The ordering stays the same: the fill comes before the text, so the background still sits behind the glyphs. A test should pin three things. An opaque-font line yields exactly one fill batch and one text batch with matching rectangles. A transparent font yields only text. A line entirely off-target yields neither.